The generator writes each battle picture only as a single 1x BMP. On screens that show the program enlarged, those pictures get stretched and turn blurry or blocky. For every picture it should also write larger versions at the extra scales the program looks for. Each larger version has to record which exact 1x file it was drawn beside. That way the program can refuse an enlarged picture once its 1x counterpart has been replaced or regenerated differently.

Right now `AssetWriter::WritePicture` renders the spec with `RenderPicture`, encodes it into a `QBuffer` as BMP, reports an encoding error and hands the bytes to `Save`. Nothing else comes out of it. I want it to also produce a PNG for each scale in `kVariantScales`, drawn fresh by `RenderPictureVariant` instead of upscaled from the 1x image, and named by `VariantPath`. Those helpers and the text key come from the shared ScaledVariants header. That way the resource writer and the contact-sheet tool agree on names and scales.

The encode-to-buffer code is needed twice now, once for BMP and once per PNG. So I'll pull it into a small local `Encode` that returns an empty array on failure, and use emptiness as the error signal. The link between a variant and its 1x file should be content-based, not path-based. Otherwise a stale @2x could sit next to a regenerated BMP without anyone noticing. So I'll hash the exact BMP bytes with SHA-1, hex-encode them, and store that as PNG text under `kSourceTextKey`. Because the hash comes from the bytes actually written, it matches what a reader hashes off disk.

Ordering matters. The 1x file is saved first and the loop stops at the first variant that fails, with `error_` naming the variant's path. The tests should check three things for each picture and scale: the variant is a PNG exactly N times the 1x size once the device pixel ratio is reset to 1, its source text equals the SHA-1 of the 1x bytes, and shrunk down it still resembles the 1x picture.